The app doesn't track whether the working set has unsaved changes, or which data groups differ from what the indicator holds. The window title can't flag unsaved work, and the technician can't be warned before a refresh from the indicator overwrites edits that were never sent to it.

At present WorkingSet clears itself for a new file and resets its record, but it keeps no state about saving or about the indicator. Several events should drive that state: a page being edited, a read that finishes or stops part way, a send that completes, and a file being opened, saved or started new. I am giving WorkingSet one small entry point per event and keeping the decisions about meaning inside it. An edit marks the group as off the indicator and as unsaved. A whole read puts the group back in line with the indicator but still leaves the set unsaved. A partial read only marks the set unsaved, because we can't know what part was replaced. A send clears only the indicator flag. Opening a file marks every group as off the indicator. Starting new marks every group as matching it. Both leave the set saved.

setUnsaved fires the unsavedChanged callback only when the state actually flips, so the title is not redrawn on every edit. The callers have to change too. FileMenu calls startedNew, opened and saved, and SilEm reports an edit. The batch panels report reads and sends. For parameters, the batch panels count a send only if every part went and the date-time was not skipped. AnaForm sets the callback so the title gets marked, and it probably uses the per-group flags when deciding whether to go ahead with a refresh. Tests should check that the callback is not fired again when the value doesn't change, that a stopped read keeps the indicator flag as it was, and that opened and startedNew set opposite indicator flags.